A picture mark that is read only in part, such as a truncated file, is accepted today. Its missing rows then appear as black or a box on every stamped picture. This happens whether the mark is chosen by hand, restored from the settings, or loaded with a template. A mark that cannot be read whole should be refused with a warning and left out, so that no run stamps a broken mark.

Today LoadPictureMark fails only when the read fails outright, so a partial read yields a damaged mark. I add the check there, failing with a "read only in part: …" reason. That one place covers all three callers. AddPictureMark already warns on failure and keeps the mark in use, so only its comments change. StartUp and LoadTemplate, however, silently drop a bad mark. StartUp even leaves Settings.LayoutLogo pointing at the unreadable file. LoadTemplate clears LayoutLogo before loading and sets it again only on success.

I add one private helper, RefusePictureMark. It warns with PictureMarkUnreadable plus the Chinese reason, resets FPictureMark and clears Settings.LayoutLogo, so that settings and template loading behave the same way. That lets LoadTemplate simply assign the logo first. Tests should check three things. A truncated file is refused with a warning in all three paths. AddPictureMark keeps the previous mark. StartUp and LoadTemplate leave no mark and an empty LayoutLogo.